The top-level help for quvconv-cli only points users to converting a single file and to the cheat-file import and export commands. Users who want to see what is in several lists, or combine them into the one list the QUV loads, find no mention of that there. The help should point them to those commands.

ConvertCommand builds the top-level CLI::App. Its description says that FILE's extension sets the direction of conversion, and it refers to `quvconv-cli import --help` and `quvconv-cli export --help` for emulator cheat files. The new list and build subcommands are probably reached through separate entry points, but someone reading the root help has no reason to look for them. The root help is the place to advertise them.

I'll add one more line to that description, in the same style as the import/export line. It names `quvconv-cli list --help` and `quvconv-cli build --help` as the way to make the single list that goes on the QUV. The existing last line needs a trailing newline so the new line starts on its own row. I'm not changing options or behaviour, only the help text. I still need to check how subcommands are dispatched so the referenced help actually resolves. A test of the root `--help` output could pin down that both command names appear.